The online update keeps only 2 to 16 years of history, defaults to 6, and quietly drops the earliest year once that limit is passed. Users want every year kept by default, with an explicit "全部保留" choice or a limit of 2 to 100 years. One year should be refused, since it would drop last year's draws every January. Stored settings must read this consistently.

At the moment `SettingsValues` defaults `IniSerchDay` to 6 and reads it with the generic range check of 2 to 16. The years-to-keep box accepts the same range. A new user therefore loses older draws without having asked for that. I'm changing the stored meaning: 0 means keep every year, and otherwise the value is 2 up to a new upper bound of 100. The generic `number` helper can't express this, because it allows 0 while excluding 1. So I'm adding a shared `parseYearsToKeep` that parses 0..100 and rejects 1, and both the settings reader and the menu dialog use it. Typing "0" in the dialog stays invalid, because "全部保留" is the only way to ask for every year there.

The settings tests need to pin down several things. With nothing stored, the default is `kKeepAllYears`. A stored "1" is rejected and leaves that default in place. A stored "17", which used to be out of range, is now accepted. On the dialog side, the tests should cover 1, 0, 101 and non-digits being refused, " 17 " being trimmed and accepted, and "全部保留" writing 0. Whatever removal happens after the merge probably needs a look as well, so that 0 keeps everything there.